When the sound manager starts and no audio device can be opened, it needs to fail clearly and still apply the configured levels. Init should return false and write a log line that says there is no sound device, followed by the driver's own reason. The music attenuation from the settings should be applied even then, so a machine without audio behaves consistently. Six-channel (5.1) WAV files should load and play; compressed, three-channel and unknown extensible files should still be refused with the existing message. A music buffer that simply lacks pan or frequency controls should write nothing to the log at all.

Today the device-less path is only partly covered by the tests. `WithoutADeviceEverythingIsSilent` checks that a started manager is silent, but nothing exercises the case where the audio driver itself cannot be opened. I want that case pinned down. Init should return false, and the debug log should carry "no sound device, " followed by the driver's own message, here "No sound driver is available for use.". The `CSettings` levels should still be taken, so `GetMusicAttenuation()` reports `kSilent` when `levelB` is 0.0f. That last point matters because callers may read the levels even when playback is impossible. The init code probably needs to apply settings before it tries the device, and to log the SDL error text when opening fails. I still need to look at that ordering in the implementation.

To force the failure in a test, I set `SDL_AUDIODRIVER` to a name that does not exist, construct a fresh `CSoundManager`, call Init, and then restore the old value. Restoring it comes before the next manager in the same test starts, since that one must still succeed. This needs `<cstdlib>` for `getenv` and `setenv`. One thing to check is that the test environment always sets `SDL_AUDIODRIVER`. The saved value is built from the raw `getenv` result, so an unset variable would be a problem. I capture the log with `DebugCapture` from just before the failing Init to the end of the test.

On wave layouts, six channels should now be accepted. The refusal loop in `WaveLayoutsPlaySampleForSample` moves its odd-channel example from six to three channels. The comment changes to match, so the test still covers an unsupported channel count without contradicting the new support. The loader's accepted channel set has to change accordingly. A positive six-channel case may be worth adding where the layouts are listed.

In `MusicBuffersSkipControlsTheyLack`, the old assertion only looked for the substring "Error". Skipping a control the buffer lacks is expected behaviour, not something to report. So the log should be exactly empty, and the test now compares against "". Any warning-level message on that path has to go, not just error-level ones.

Two assertions are redundant or too tied to internals. In `ResultTextsNameEveryCodeAndNeverCallAFailureSuccess`, the exact `EXPECT_EQ` on the unknown-code string already rules out "No error", so the extra `find` adds nothing. In the overlap test, comparing the two instances' `buffer` pointers depends on how instances hold their buffers. `sharesSampleBuffer` already states the intent, and the RMS measurement checks the audible result. I drop the pointer comparison. The buffer representation is probably changing alongside this work, so that comparison may stop being meaningful.

The tests should fix four things. The exact log fragment for a missing driver. The false return and the applied attenuation when there is no device. An empty log when music buffers skip controls. And refusal of three-channel files while the other layouts keep playing sample for sample.